The instrument editor does work that nobody needs. Every instance reads its skin images while it is being constructed, even if its window never opens, which makes loading a project with many instances slow. Once a window is open, every idle copies the shared configuration and asks for the playing time, and both take engine locks. So the user-interface thread can stall behind the audio thread or another instance even when nothing has changed. The skin should be read only when a window opens, and only once per open. An idle with nothing to do should draw nothing and never wait for an engine lock.

At present `Ondrix_Editor::build()` sets `skinsRoot`, reads the scale, calls `loadImageList()` and `loadSkin()`, and then makes the root area and the pages. Construction therefore decodes images for every instance, opened or not. `doOpen` then fetches the configuration and calls `setSkin` again. `doIdleBefore` calls `engine->getConfigValue(&configCopy)` on every idle, and that call takes the instance lock and `syncConfig`. `kavoVST::getTimeInfoSec()` takes `instanceLock` just to read two counters. Any of these can block the UI thread behind whoever holds those locks.

For the skin, I'm moving the loading into `doOpen`. I'll use the absence of `rootArea` to recognise the first open. On that first open I set the skins root, the scale and the image list, then `setSkin`, and only after that `build()`. Last comes `applySkin`, because the scale and skin labels only exist once the controls do. Later opens just call `setSkin`. Deferring the load to the first idle would be wrong, because the controls need the images as soon as the window exists. Decoding is most of the cost of an open, so the skin loader should also find all the files first and decode them side by side.

For the idle, I could try-lock and skip the copy when the lock is busy, but then a change might never be picked up. I'll compare `Ondrix::configChangeCount()` with a stored `configCopiedAt` instead, and copy only when they differ. The edge case is a change that lands during a copy. `copyConfig()` reads the count before it copies, so that change shows up as a difference at the next idle. `doOpen` also calls `copyConfig()` so the open starts from fresh values. For the time query, `kavoVST` can publish processed seconds as a relaxed atomic whenever a block finishes or the sample rate changes, so the reader needs no lock. `saveAutomationIfChanged` still runs every idle, and I need to check that it takes no lock when nothing changed.

The tests should pin down these behaviours. For the skin, I'll count log lines containing "kavoVSTEditor:loadSkin(". A fresh instance whose window is never opened should log none. Each `effEditOpen` followed by a few `effEditIdle` calls should add exactly one, across two open/close cycles. Reopening the fixture's editor should also log exactly one.

For the idle, I'll settle the editor and clear the null platform frame's draw log. Then another thread holds `instanceLockOf(ed.engine())` and `syncConfig` while the main thread runs one idle. The holder waits on a condition variable for at most five seconds, so that if the idle does wait on a lock, the test fails instead of deadlocking. The idle must finish before the holder gives up, and the draw log must stay empty.